The password rules are enforced twice. The file-cipher pass and the message encrypt/decrypt paths each check on their own whether a password holds a character that cannot be used, and whether it is too long. The wording differs between them, and the length limit is defined with the file cipher's settings rather than in one shared place. A change to the rules could be applied in one path and missed in the other. Every path, including the command line, should accept and refuse exactly the same passwords and describe the problem in the same words.

Today `refusal` in the file pass calls `codepage::firstUnmappable` and then compares the password's size with `kMaxPasswordLength`. That constant sits among the file-cipher settings, next to `kBlockSize`, with a comment saying a password has at most that many characters. The message side has its own `checkPassword`. It repeats both tests and builds whole sentences around an operation word ("encrypted"/"decrypted"), and it says the character is one "a message file cannot use". The two sets of rules happen to agree, but nothing ties them together. The CLI password code includes `MessageFormat.h`, probably only to reach password-related definitions.

I'll move the rule into one place, `cipher/Password.h`, as `passwordProblem`. It returns an optional short clause that starts in lower case and has no final period. The length limit moves there too, as `cipher::kMaxPasswordLength`. Returning a clause instead of a finished sentence lets each caller frame it. The message paths wrap it in "The message was not encrypted: %1." or the decrypted form. The file pass capitalises the first character and adds a period, so it reads as a sentence of its own. I considered keeping `checkPassword` with its operation parameter and calling it from the file pass. That would push the message wording into file ciphering, so a neutral clause works better. The empty-password check stays in the encrypt path and the file pass, because each already words it differently.

The capitalisation edits `problem->at(0)`, which assumes the clause is never empty. The new function must guarantee that. Beyond moving the rule, the old `kMaxPasswordLength` has to go from the file-cipher settings. The test that loops over password lengths must use `cipher::kMaxPasswordLength`, and the CLI should include the new header instead of `MessageFormat.h`. I'm also renaming `KeyStream` to `RepeatedKey` here, since the class holds the password codes repeated over one block plus one password length. The new name says that more plainly.

Tests should confirm three things. A password of exactly the maximum length still works in the file pass, since the round-trip test already covers that length. One character over is refused in every path. An unmappable character is refused with matching wording in the file pass and in both message directions.